When a kitchen print queue cannot reach its printer, for example because nobody answers at its address, its jobs sit waiting. Once they pass the paper limit, each document is probably treated as its own failure, so the staff get one alert per ticket. Those jobs could also still come out late. Nothing on paper ever came from them, so this is the wrong outcome.

Instead, those documents should be held and sent out again in their turn, not as reprints. The printer's trouble should be reported once, however many tickets or rounds are affected, and the staff should be told when the printer prints again.

Today `seguirTrabajos` collects a document as stuck when it is still `Sent`, its status carries a non-empty `queueProblem`, and it has waited at least `limitePapel`. It keeps only that problem string next to the document. `fallarTrasCancelar` then cancels the jobs and skips any whose cancel is not confirmed (still `Waiting` or `Printing`), so they are canceled again next round. It saves some as `Printed`. The rest of the loop probably fails the document with the string. I still need to check that path, because it is where a per-document "Error al imprimir" balloon would come from.

The root problem is that the string throws away what the status knows. `JobStatus` carries `trouble` and `deviceUnreached`. A queue that never connected to its device is different from one whose printer may have started printing. For the first kind, nothing can be on paper, and once its job is canceled it cannot come out later. So I will carry the whole `JobStatus` into `fallarTrasCancelar`. When `deviceUnreached` is set and `trouble` is non-empty, I will treat the document like one no printer can take: clear `jobId`, hold it, and let it go out again with a fresh job. It must not be marked as a reprint, since no earlier copy exists. Leaving the job queued in CUPS is not an option, because it could print whenever the address wakes up, which is exactly the late copy to avoid. Every other stuck document keeps its current path.

The printer's trouble should be told per printer, not per document. I will add a small method that remembers the last problem told for each printer and only calls a new service callback when that changes. An empty problem means the trouble is over, so the entry is removed and the change is still reported. Printers with empty names are ignored. The `Completed` branch of `seguirTrabajos` calls it with an empty problem, so the first job that reaches paper reports the printer as back. Two documents on the same printer, or the same trouble seen again next round, then produce a single notice.

`ColaImpresion::Servicios` gains that callback after the answer-failure one, and every place that builds it needs updating. The queue test's `Banco` is one, and the service wiring is probably another. The wiring presumably turns the callback into a warning balloon and an error tray icon, which the reliability test expects for "Cocina: no responde".

The queue test needs `Banco` to record each notice as "printer: problem". The existing registration test should assert that no notice appears. A new test sets `limitePapel` to ten seconds and dispatches two Cocina tickets. It gives jobs 100 and 101 a `Printing` status with trouble "no responde" and `deviceUnreached`, then advances past the limit. It should pin down several things: both jobs are canceled, exactly one notice is recorded, four deliveries exist because both documents were resent in the same round, the states read "enviado", the first document is not a reprint, and no "Error al imprimir" balloon appears. After jobs 102 and 103 complete, both documents should be "impreso", and the notices should end with "Cocina: " marking recovery.